When a minimisation is interrupted (for example by the time limit), the report says nothing about the quality of the form it hands back. Users need to know how costly that form is and how far it can be from the true minimum, and whether its cost is proven to be minimal. This should also show in the JSON output, and as progress while the search runs.

Today the search result carries only the best length, the truncation flag and the interruption flag. The cheapest-cover search in the search code already improves covers step by step, but only feeds labels. Nothing carries out a lower bound or the whole-form cost, so the caller cannot tell a proven minimum from a guess. I will add three fields to the search result: the whole-form cost with the essential part included (letters plus groups), the proven bound, and a flag that says the two meet and the search ran to its end. I will also add an Oszacowanie callback to the context, called with (cost, bound) as they improve. Costs are reported as whole-form values, with the essential cost added to both, so callers never add it themselves.

The selection step has to pass these through. The no-cover case, where the essential implicants are the whole form, is proven right away. The run driver must drop the proof when the run was interrupted. The text report then words the interrupted case two ways, depending on whether cost equals bound. The JSON test should pin the three new keys for a cyclic function, where the cost and the bound are both 9 and the proof holds.